When Logger32 closes or restarts while the bridge is running, the bridge keeps posting and sending to Logger32's old window handles. Texts are lost without anyone noticing. The bridge never reconnects, and the operator gets no hint of why. It also fails silently when Logger32 runs as administrator and Windows refuses the messages. What's wanted is a bridge that notices Logger32 has gone and shows on the status line that it is waiting. It should reconnect when Logger32 returns and push everything afresh, and say plainly when elevation blocks it. A code 3 should be trusted only when it really comes from Logger32.

Today PostToLogger32 posts to s.link.logger32Window unconditionally. SendTextToLogger32 sends to s.link.textWindow and returns nothing, so callers can't tell whether a send arrived, timed out, or was refused. Nothing watches Logger32 after the handshake. Once its process exits, the stored handles are stale, every push goes nowhere, and the handshake is never run again. A code 3 is accepted for any lParam, so a stray or bogus handle could become the text window and swallow every text.

I want the transport to report a platform::Delivery and let the link react to it. A Refused result sets a refused flag and refreshes the status line. NotAnswering marks Logger32 as not answering, and the next Delivered clears that and triggers the push-everything-afresh path. The send itself stays synchronous rather than going onto a queue. It is still one send per text, and the header contract now says it reports whether the text was taken. Before code 3, or while Logger32 is lost, nothing is sent at all. Posts while the window is unknown or gone still go nowhere.

For loss and return I'll add a Watch entry point driven by a separate watch tick. When the window's process has vanished, it clears both handles and moves the handshake to Lost. While Lost, it looks for Logger32 and restarts the rotation with a returning flag. It also polls a not-answering Logger32 so it can recover. Logger32Away and Logger32Elevated let the status line choose its text, with the elevated message taking priority over the waiting one. Code 3 only counts when the named window belongs to Logger32's process and not to the bridge's own. The call sites that don't care about the result need an explicit void cast because of nodiscard. Tests should pin down several things. Nothing is sent before code 3 or after loss. A timeout followed by a success triggers one full re-push. A refused delivery shows the elevated message. A foreign-process code 3 is ignored.